The layout registry does not cover the store's user file, USUARIO. Every other store file has a layout that can be looked up by name, but this one is missing from the list and from find_layout. The user file needs a layout like the others so it can be read. The registry tests should expect it in name order with its record attributes.

Today the layout list holds the fixed-purpose layouts: AUTOCOM, AUTOITE, CLIENTE, FORNECE, HISTMOV, PARAMET and PRODUTO, plus TABECFO and TABENCM. It also holds the code tables, appended from code_tables::kTables. The registry test expects exactly that set, in name order, ending at TABEZON. Because USUARIO is absent, find_layout("USUARIO") probably returns nullptr. Anything that walks all_layouts never touches the user file. I'm adding a usuario layout next to the others and registering it in the listed() vector in the registry source. That fits the existing pattern of per-file modules better than folding it into code_tables, which is keyed by the Table enum. USUARIO sorts after TABEZON, so it goes last in the expected name list.

For the test, I'm pinning usuario's attributes to record length 11893 and key {1, 20}, with no secondary keys. That is in the same style as the histmov and paramet checks. The existing loop will then confirm that find_layout resolves the new name. Other tests may shift too. The uploader test that expected an "01-GERAR" line now probably sees the export give up without output when no store files exist, so its assertions need revisiting.